When OK is pressed in the settings dialog, listing a folder on a share that has stopped answering can hang the dialog indefinitely. One unresponsive folder should not block saving. The rest should be scanned and the settings saved, with the slow folder reported as a warning.

Today cmdOk_Click clears FolderList and PictureList itself. It then calls AddPicturesFromFolder for each folder, synchronously on the GUI thread and under a BusyPointer. A listing that never returns freezes the dialog. A RuntimeError keeps the folder and whatever pictures came before the failure. Start-up's LoadSettings has the same pattern, so both should use the same deadline-bounded listing. That listing is AddPicturesFromFolderWithin with ListingDeadline, and it runs on its own thread. I prefer it to an async rework of the dialog because the loop and the save path stay as they are.

ListingTimedOut derives from RuntimeError, so its catch has to come first. I log e.cause() through WriteWarning, which means adding the ErrorReport include. The folder is still appended to FolderList and saved. If its listing finishes later, the pictures are appended, but only while the catalogue is still current. So the clearing moves into StartCatalogue rather than resetting the lists in place. Tests should pin down three things. A stalled lister makes OK return and save the folder. The warning is written. A late result arriving after a rebuild adds nothing.